The key and focus state only changes when the program itself takes an event off the queue. If something reads keys or focus before the queue is drained, it sees stale values. For example, a program checking whether Escape or Alt+F4 is down, or whether the window lost focus, gets an answer that depends on when the queue was last emptied. I want the state to match the devices as each event arrives, whether it comes from the system or is pushed by a test, so the frame loop and tests see the current keys and focus.

Right now `Track` does two jobs inside `PollEvent`. It writes `s.keys` and `s.focus` from each event, and it classifies the event as Close, FocusLost, FocusGained or Other. Because of that, the key array and focus flag are only as fresh as the last `PollEvent` loop. When a test pushes a key with `SDL_PushEvent`, or the system queues a focus change, the state stays unchanged until someone drains the queue. It also runs in whatever order that draining happens. `CheckQuitKeys` and the input hooks in `ShowScreen` can then read stale keys.

I'll split the two jobs. The state update becomes an SDL event watch, registered with `SDL_AddEventWatch` from a new `TrackEvents`. SDL calls the watch as each event is added to the queue, whether `SDL_PumpEvents` read it or a test pushed it. The watch returns 1, which doesn't matter for a watch. `PollEvent` keeps only the pure `Classify`. Keeping the update inside `PollEvent` and draining eagerly would throw away events the frame loop still has to classify for close and focus, so a watch is cleaner. `VideoInit` registers the watch right after the events subsystem comes up, so it is installed once, before any window events. A new `ReadDevices` calls `SDL_PumpEvents`. `ShowScreen` calls it just before `updateInput` and `CheckQuitKeys`, so real device input is in the state at that point. Clearing all keys on focus loss stays as it is. I still need to check whether other callers relied on `PollEvent` for key updates.

Tests should pin down these cases:
- Pushing Escape down and calling `ShowScreen` exits.
- Left Alt plus F4 exits even when `escapeQuits` is false.
- A pushed focus-lost event pauses the loop and sets the "<pause>" title.
- Focus-gained clears the pause after the idle wait.
- A close or quit event ends the program with code 0.